The history file can be altered behind Tarvik's back. Someone can edit a reading, delete or insert one, or change an audit field, and nothing in the tool tells the user. Auditors need a command-line way to check the file's integrity. It should say either that the file is intact, with counts of what it holds, or name the first record that was tampered with and how many others were. It also needs to report the chain's head hash for the whole file and for each chosen controller over a period, so a printed report can later be matched against the file.

The store side is getting a hash chain in a new schema version. Every controller, reading, event log slot and audit gets a SHA-256 link. The store also exposes VerifyChain, which returns a tHistChainCheck, and ChainHead for one controller over a time range. What the CLI lacks is a command that drives these and turns the result into something a user reads. I'm adding HistoryVerify next to the other history commands. It opens the store through openStore read-only, the same way they do, so verifying never migrates or writes the file.

When VerifyChain returns nothing, the walk itself failed, so I print the store's message and return exitUSAGE. When faults is non-zero, I print the first fault's wording from the store and then a count of the remaining faults. I return exitDEVICE so scripts can tell tampering apart from a usage error. When the chain is whole, I print the link count and the four per-kind counts. I print the retention cut only when retained is non-zero, and the sealing date only when sealedUpTo is set, because otherwise those lines would just be noise. Last comes the head link, as number plus hex hash.

Then, for each controller picked by chosen within range(run.args), I print ChainHead in the same "nº, SHA-256" form a report prints, so the two can be compared by eye. I check readFailed after choosing and after each head read. A controller with no records in the period returns no head and is skipped silently. The store tests already cover the fault wording, the handling of retention and the sealing of migrated files. A CLI test should at least check the exit code for a tampered file against a whole one, and probably check that a controller without readings in the period prints no line.